The HTTP client only lets a caller bound a transfer by an overall deadline. A server that sends a head and then goes silent, or never answers at all, holds a request until that deadline, which for large downloads has to be generous. Nor is there a way to cap how much body a caller will accept. The updater needs both for its downloads. Requests should be able to end with a distinct stall failure after a set time without data arriving, and with a distinct too-large failure once the body passes a byte cap. A reader that simply falls behind must not count as a stall.

Today a request ends early only through its deadline. In `error_of` a `CURLE_OPERATION_TIMEDOUT` becomes `timed_out`, and every other curl code becomes `failed` with curl's own text. `on_body` pushes each piece into the transfer's queue and stops taking more once `buffered` reaches `buffered_limit`, so the transfer pauses when the reader is behind. The updater reads the content-length itself and has no general way to cap a body or notice a silent server. I want two optional limits on a request: a stall limit, and a maximum body size.

For stalls, curl's low-speed options look like the obvious tool, but they can't tell a silent server from a transfer we paused because the reader hasn't drained the queue. So I'll keep a `last_arrival` time on the transfer. It is set when the transfer begins, on every header line, and on every accepted body piece. The engine then periodically ends any running transfer whose limit has passed since its last arrival and which is not paused. Stamping the time at begin means a server that never sends a head also stalls. A new `stalled` error kind keeps this apart from `timed_out`.

For the body cap I'll check twice. When the final head arrives (status 200 or above, after any interim answers), an announced content-length above the cap marks the transfer over the limit. `on_body` also refuses any piece that would push the running total past the cap. Returning a count other than the piece's length makes curl stop with a write error. `error_of` then needs the transfer so it can turn that write error into `too_large` with the detail "the answer's body is larger than N bytes". A body exactly at the cap must pass. Pieces accepted before the cap is crossed are still handed to the reader, and only then does the failure come.

Other work goes with this. `Error` needs the two new kinds. The engine loop has to call the stall check and use its returned wait. The updater can drop its own content-length parsing and temp-file handling and map these errors into its own messages with its limits. Its tests need settings that carry those limits.

The tests should pin down the following, with a 20 s deadline on each request in the table of cases so only the stall limit can end them:
- A 300 ms stall limit ends a request whose head never comes, and one whose pieces are 5000 ms apart.
- Pieces 100 ms apart pass under a 1000 ms limit.
- A 1000-byte body passes a cap of 1000, and the announced length fails a cap of 999.
- A streamed body over a cap of 3 fails.
- Reading piece by piece returns "ab" and then `too_large` with the exact detail.
- An 8388608-byte download whose reader pauses 2500 ms after the first piece, under a 1000 ms stall limit, still arrives whole.